When a rename fails for a reason we have no short wording of our own for, the message should show the operating system's own text. That text has to fit inside our sentence, so it must not end with the system's closing full stop or line break, as Windows texts do.

Some rename failures already map to short reasons of our own, such as "找不到文件或文件夹". For other error codes the user should read the system's own description instead. On Windows that text typically ends with a full stop and a line break, and a localized one may end with "。". Since the text sits inside a sentence of ours, that trailing punctuation breaks the message. I want one place, a RenameFailureText taking the error code, that fetches the system text and strips any trailing stop and newline. That is better than each caller trimming strings itself.

The test should pin two things. The result is not empty. It also does not end in '.', '\n' or "。". I pick a code with no short reason of ours: disk full, which is 112 (ERROR_DISK_FULL) on Windows and ENOSPC elsewhere. test_paths::OnWindows() chooses between them, and I need <cerrno> for ENOSPC.